The command-line tool is strict and sometimes unhelpful. `--type` only accepts a short name or the exact list text, so "standart mavi 5mm" is refused. `--series` and `--preset` only accept their exact spelling. A huge `--total` or `--battery` is quietly cut down instead of refused. Parser errors come out in English. `-v` does not show the version, and there is no spreadsheet-friendly output.

Wanted: names that match regardless of letter case (and for types, Turkish letters or a name's beginning). Whole numbers outside their stated range should be refused. Parser errors should be in Turkish, `-v` should work, `--csv` output should exist, and the help should document all of this.

Today `ledTypeNamed` compares the typed text against the short names and then hands it to `core::findLedType`. Judging by the test that expects "standart mavi 5mm" to be refused, that comparison is exact. Series go through `core::findResistorSeries` and presets through `core::supplyPresetNamed`, and I expect those are just as literal. The `count` helper turns digits that do not fit 32 bits into `std::numeric_limits<std::int32_t>::max()` and lets the plan cap or refuse it. So `--total 99999999999` is never reported as the user's mistake. On the parser side, every `ArgumentMismatch` is read as a missing value by cutting the English message at the first colon. Any other `ParseError` is printed verbatim after "komut satırı okunamadı: ".

For names I want one matcher, `core::namesMatching`, shared by all three options instead of three ad hoc comparisons. Types allow a name's beginning, so `ledTypesNamed` now returns every type that fits. Each type is offered twice, by short name and by list text, and the index modulo the table size maps a match back to one entry. That way a type matched both ways is listed once. One type is taken; none gives the old refusal; several produce a message naming each candidate, as with "Standart". Series and presets get a small `indexNamed` that passes false for the last argument and accepts only a single hit. I could have loosened `findResistorSeries` in the core, but the window probably relies on its exact behaviour, so I keep the tolerance in the command line.

Counts become `wholeNumber` over a `WholeRange` carrying the option name, the bounds and the unit. `--total` and `--per-string` run from 1 to `core::kMostLedsInPlan`, and `--battery` from 1 to `core::kLargestBatteryCapacity` in mAh. A failed `parseInteger`, meaning digits beyond 32 bits, is out of range just like 0. The same `rangeText` feeds both the help line and the refusal, so they cannot disagree. With the cap gone, `<limits>` is no longer needed.

For parser errors I avoid trusting the English wording beyond what I must. `optionNamedIn` looks for the longest option name that stands in the message as a word. A name only counts when it starts the message or follows a space, and when it ends the message or is followed by something other than a letter, digit or dash. That keeps "--supply" from matching inside "--supply-tolerance". A flag given a value shows up as a `ConversionError` or a message containing "flag override". In that case I find the `--name=` argument in argv and quote what followed the equals sign. An `ArgumentMismatch` that is not a flag value becomes "bir değer bekliyor". With no option recognised, the message is just "komut satırı okunamadı". `inQuotes` moves to `core::quotedText` so quoting is consistent with the core's.

Smaller pieces follow from the same request. `--csv` is a flag copied into `Request`, and giving it with `--json` is an error. `-v` joins `-V` and `--version`. The `value` helper now takes `std::string` text so the help can embed ranges. The footer gains notes on JSON units and CSV, says that one failed row does not stop the others, and documents statuses 5 and `kWriteFailedStatus`. The report and main code must actually write CSV, report rows independently and return those statuses; the main file is getting the write-failure handling, and the CSV writer still needs a look.

Tests should pin down several cases. "Standart" should produce the ambiguity message listing all seven standard types, and a lower-case or unaccented type should be accepted. Series and presets should work in any case. `--total 0` and an overlong `--battery` should give the range refusal. `--json --csv` should be refused, `--json=maybe` should quote "maybe", a trailing `--count` should say it expects a value, and `-v` should print the version.